When a run's pressure only rises in a straight line, there is no rate constant and no final extent to report. The analysis window must then draw no half-time or final-extent line on the chart, and must say plainly that k and t½ are not determined. Otherwise students are shown marks for quantities the data cannot give.

The analysis-level test values_the_data_cannot_give_are_said_not_determined already checks that a straight rise gives no k. Nothing checks what the window does with such a result. A half-time marker as a VerticalLine mark, or a final-extent marker as a HorizontalLine mark, could still be drawn from leftover or default values. The results text could also drift away from the "non déterminé" wording. I want a window-level test in AnalyseTest. It rewrites the data file at chemin with the usual header, a tab separator and CR line endings. It writes kPoints points along kP0 + 3·i, with ±15 alternating on odd and even points. That noise is probably needed so the data is not perfectly straight, which could make the fit or the noise estimate degenerate. Yet it should still show no curvature.

The test first asserts that the analysis is valid, printing Erreur() if not, so a rejected file is not mistaken for a missing mark. It then checks that Marque returns nullptr for both line kinds. It also checks that Resultats contains "k : non déterminé", "t½ (modèle) : non déterminé" and the "Aucune courbure visible : " remark. I match by contains, not by the whole text, so the test is not tied to the order in which remarks are listed, which is being adjusted separately.